The channel CSV test file still contains unresolved merge conflict markers, left from merging the "look" branch into HEAD. The file does not compile, so none of the channel CSV tests run. Both sides' tests should be kept, and the suite should build and pass again.

Inside one anonymous namespace in zephil::test, the file has a leftover conflict block. The HEAD side holds EveryRowHasItsFateAndRefusalsGroupByKind and PastedTextTakesTheRowsFromTheCurrentChannelOn. The "look" side holds ToneModeAndOffsetTextOfAChannel, which checks ChannelToneMode and ChannelOffsetText. The markers are not valid C++, so the translation unit fails to compile. The two sides add different tests and do not really overlap, so the fix is to keep both and drop the three marker lines, not to pick one side.

The one place that needs care is the join. HEAD's paste test ends with its Encode comparison, and then the original closing brace sits after the look test's loop. When the sections are put back together, each test must end with its own closing brace. I need to check that the paste test is properly closed before the look test's comment and TEST line begin. Otherwise the braces will be off by one and the namespace closing will not match. After that, all three tests should compile and run. It is probably worth confirming that the headers declaring ChannelToneMode and ChannelOffsetText are included.